After dragging a selection rectangle in the edit window, the status line does not match what is actually selected: the part count it reports is stale. The status should always reflect the current selection, whether it changed by a rectangle select, a rectangle deselect, or the select-all and deselect-all buttons, so users can trust it.

In MainCanvas::handle, releasing a rubber band calls drw.select_by_rectangle or drw.deselect_by_rectangle, then erases the band and redraws. The status text is written later by the callback, which probably reads drw.n_selected. Nothing refreshes that count after a rectangle operation, so the callback describes the selection as it was before the drag. I will call drw.count_selected() right after either rectangle call, inside the same branch, so the count is current before the callback runs. Folding the recount into select_by_rectangle and deselect_by_rectangle would also work, but a single recount at the one place that needs it is a smaller change. I still need to check whether other paths that change selection recount it themselves.

The existing SelectAndDeselectRectanglesGoByTheCentre test is a good place to pin this down. A drag that selects nothing should leave the prompt L(87), "Select: drag a box". Selecting both parts should give L(90), and deselecting one should give L(89). Those two probably mean "all selected" and "some selected". Pressing btn_select_all and btn_deselect_all should give L(90) and L(86), so the buttons are covered too.